The per-field metadata for the import format's header and detail fields goes by the word "spec": the record type, the aliases, the table accessors, the lookup by field and every local variable. The word reads as if these records were a specification of the file format, or of a layout a user picks. In fact each one only describes a single field: its code, the text the source form shows for it, its kind and its widths. Rename this metadata throughout the import code so the name says what it is. Behaviour, field tables and lookups must stay exactly as they are.

Today the header holds a template record, FieldSpec<Field>. It carries the field enum value, a two-letter code such as "PN", the contents text shown on the source form, a ValueKind, and a kept width and a table width. HeaderSpec and DetailSpec alias it for the two field enums. headerSpecs() and detailSpecs() return static vectors listing every field in table order, with "Unused" last. specOf() finds a field's entry by a linear search through those vectors. The helpers find, byCode and byContents are templated on a Spec parameter. The readers and the preview list call specOf and name their locals spec, the field list calls specOf, and the item window loops over headerSpecs() with a local named spec.

The problem is only the name. "Spec" sits close to the layouts and cells the user sets up, so a reader can take these records for a format specification. What they really are is a fixed description of one field. I want "descriptor" everywhere: FieldDescriptor, HeaderDescriptor, DetailDescriptor, headerDescriptors(), detailDescriptors() and descriptorOf(). The template parameters in find, byCode, byContents and ImportReader::widthOf are renamed to match, and so are the locals.

I considered keeping the old names as deprecated aliases and forwarding functions, which would let callers move over gradually. But every caller is inside this import code and I can update them all now. Keeping both names would bring back the very confusion this rename is meant to end. I also decided not to merge the header and detail lookups or restructure them. The overloads on HeaderField and DetailField already sort out which table is used, and nothing here asks for a change in shape. The public lookups headerFieldByCode, detailFieldByCode, headerFieldByContents and detailFieldByContents keep their names, because they name what they return: a field. Only their bodies change to call the renamed tables.

Some edge cases need to keep their exact behaviour. find still falls back to the last entry, "Unused", when no field matches, and that fallback must not change. byCode and byContents still return nullopt when they find nothing. Code and contents values overlap between the two tables: both have "PO"/"POID" and "00"/"Unused". So it still matters which table each call searches, and a careless global replace must not swap headerDescriptors for detailDescriptors anywhere. Several longer lines will go over the line width after the rename, so I will rewrap them. In readHeader the unclosed-quote warning keeps its own descriptorOf call, made before the local descriptor is bound, which gives the same result as before.

Beyond this file, the changes go to the declarations in the header and to ImportReader's readHeader, readDetail and takeItem, and its widthOf template. They also go to headerItemChoices, ImportPreviewList::setLayout, and loadCells and ImportFieldList::cells. Tests, and any other code that still uses specOf or headerSpecs, probably need the same update. A project-wide search for the old identifiers should settle that, and the build will catch whatever the search misses.

The tests should pin down that nothing in behaviour has moved. For every HeaderField and DetailField, descriptorOf returns the entry with the same code, contents, kind and widths as before. Round-trips through the code and contents lookups return the original field, and unknown strings give nothing. The choices list still comes out in table order, ending with "Unused". An import run through ImportReader should still cut text at the same widths in both exchange and non-exchange mode.